When an attribute or variable name looks like a path, for example "/Deleted Items" or a type library's "c:\lib\msado15.dll", its table-of-contents entry links to the wrong summary topic. The link should name the file the summary is actually written under, so that these entries open.

In AddAttributesToTOC the summary link is put together by hand. It takes the output path, adds a slash, then item_section, then the literal suffix "_at.html". The summary topic itself is probably written under a name made by TopicFileName from hex_name.h. The test comment says the link should point at the name the topic is written with, not at the part after the name's last separator. That means the hand-built link and the written file differ for names that contain slashes or backslashes. Type-library references now reach the object scan through ParseTypeLibraryReferences, so DLL paths show up as names more often.

I will build the link from TopicFileName(item_section + L"_at") and keep the output path and slash as they are. This makes the link follow the same naming rule as the writer. Escaping separators by hand here would only create a second rule that could drift from the first. I include hex_name.h for this. The test adds both "/Deleted Items" and "c:\lib\msado15.dll" under "Session variables". It then checks that each item's Value equals "/out/" plus TopicFileName of the "Session variables__" stem followed by the name and "_at".